Character windows open at a size too small for some pages. Those pages are drawn squeezed: on the stats page, for example, captions overlap the numbers. When a character window is set up, it should open large enough that every page shows its rows at full height, and it should keep its fixed-size behaviour where it has one.

Right now CharWindow::Setup only forwards to mFrame->Setup(), so the window keeps whatever size it was created at. The pages are placed by hand inside the location frame rather than through a layout, so their size hints never reach the window. A page that needs more room than the window provides gets compressed. The frame side is getting a companion fix: BuildPageList will raise the location frame's minimum to each page's minimumSizeHint, and the stats page will fix only its width. After mFrame->Setup() I invalidate the frame's layout so the new minimums are picked up. I then take the frame's minimumSizeHint, add the window's decoration (size minus frame size), and take the larger of that and the current size, so the window only grows and never shrinks.

The edge case is a window that was made fixed-size. There, a plain resize would be clamped, so when minimumSize equals maximumSize I call setFixedSize with the new size instead. If the frame has no layout, I leave the window untouched. A test should open a character with the stats page and check that the window is at least as large as the frame's minimumSizeHint plus decoration. It should also confirm that a window already larger stays at its size.